When a program holds a file open and another handle deletes it, the program's handle should keep working on the file's bytes. That must hold whether the file already sits on the server or is still being uploaded when the delete cuts the upload short. The server copy should be gone, reads and writes through the surviving handle should behave like a normal file, and closing that handle must not send anything back to the server. Today this case is not pinned down, so a regression could lose data or resurrect deleted files.

The existing modifier tests cover deleting a file that is being uploaded: the delete waits for the upload, then removes the file. They do not cover a second handle that is still open on the same file. Programs unlink files they still hold open all the time, so the remaining handle has to keep the bytes locally after the server copy is gone. Writes through it must stay local, and closing it must not re-upload the file. A dirty close is exactly the path that would normally start an upload, so that is the path to check.

I want one test that runs two cases, a file held mid-upload (using hold_an_upload and open_upload_gate) and a file already on the server. A loop over a small case struct, with SCOPED_TRACE, keeps the two cases in step. In the server case the folder has to be listed again after advancing the clock, so the file is visible. The delete runs on another thread with std::async, because in the upload case it blocks until the gate opens.

After the delete and a drain, the test checks that the path is absent on the layer and that read_all on the program's handle returns the original bytes. It then writes "HELD" at offset 0 and reads back the merged content. Finally it closes the handle as dirty, drains, and checks that the path is still absent and that check_invariants is empty. The drive-level unlinked-descriptor test probably should rewrite from offset 0 too, so that a rewrite of an unlinked file is what gets exercised.